When a row has been appended to an editable result and is then found again in the same pass, editing it fails. The error reads that an appended row "cannot be edited again before the rows are read anew". In practice this happens when a second head-office row with the same key arrives: it should simply overwrite the first, as it would for any stored row. Appended rows should be editable repeatedly, on their own or inside a transaction. The edit must change only that appended row and never a stored row that merely looks the same.

Today EditableRows keeps db_keys_ parallel to the rows. An entry is empty for rows appended in this pass, because the INSERT does not hand the new RDB$DB_KEY back. In apply(), a PostedEdit builds an UPDATE ... WHERE RDB$DB_KEY = :ZDB_KEY. When the pending row's key is empty, apply() throws a DatabaseError. So the real gap is only that we lack the key. The rule itself is not needed.

Getting the key through RETURNING would be the obvious route. But not every terminal supports handing the key back, so I will look the row up instead. When an edit meets an empty key, I query the table for RDB$DB_KEY. The query uses the result's own condition_ and condition_params_, plus an equality on each column of the values as inserted (before_). I skip nulls, since "= NULL" never matches. I also skip blobs and SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT columns, because equality there is not exact. Several rows can match, for example a stored row identical to the appended one. So I take the first key that is not already in db_keys_, which leaves out rows this result already holds. I store the key found in db_keys_, so a second or third edit reuses it directly.

Edge cases. The appended row may have been deleted meanwhile, in which case nothing new is found. I then return an empty key, and apply() must not run the UPDATE with an empty DB_KEY. Instead it treats the affected count as 0, which gives the usual refusal "no longer there as it was read". Two appended rows with identical compared values would still be ambiguous: the first unheld key wins, and it could be the other appended row. The header needs the new private helper and an updated comment on db_keys_. The .cpp needs <algorithm> for std::find.

The test should insert a stored row ('K', 'same', 2), then append two rows that differ only in NOTE, a column the condition does not touch. It should then locate the first appended row and edit it twice. At the end the stored row and the second appended row must be untouched, and only the located row must carry the final name. I will run it both with and without a surrounding Transaction.